A conversion can hang for good. When a PDF engine call never returns, for example a step that never asks whether to stop, the converter's task waits on it forever. Closing the converter then does not end the document, and the page time limit only works where the engine checks it. This applies to opening the document, reading its text and information, and rendering pages. The task should never wait on the engine longer than the page time limit, or at all after a stop. It should then report a failure and move on. Separately, a source file rewritten during conversion can give pages from two versions or misleading errors. That case should be detected and reported as such.

Today PDFRenderFromFile builds a TPDF on the task's own thread. It opens the document, reads the page count, averages the extracted text, collects the document information and hands the pages to the OrderedPagePool. The engine's abort callback casts its data to the Task and asks terminated(), and SetPageTimeLimit sets the limit. Both depend on the engine calling back. A call that never reaches a content operator, or never checks, blocks the task thread indefinitely. The pool's page loop waits for each page in order with no bound, so the same thing can happen there.

The cause is that the task thread runs or waits on engine work it cannot interrupt. So the engine has to run on threads the task can walk away from. I'll move the serial steps, opening plus page count, per-page text extraction and the document information, onto an EngineThread. Each step goes through run() with a subject and a StepBound. The bound carries the page time limit, a stopRequested check that reads task->terminated() on the task thread only, and a shared stop flag. renderPages passes the same bound into the pool, which gives up a page that is not back in time.

Abandonment has consequences. A given-up instance may keep running after PDFRenderFromFile has returned, and even after the Task is gone. Its abort callback therefore cannot point at the Task. It has to point at an atomic<bool> owned by a shared StopFlag that outlives everyone, and AbortProc becomes a plain load. For the same reason no lambda that runs on an engine thread may capture locals by reference. Results go into shared_ptr cells such as pageCount, length and lines. The pool's job factory captures the library path, the source and the stop flag by value instead of using [&]. PageRenderJob holds the source and the stop flag by shared ownership, so an abandoned thread keeps its instance and the engine module alive until it ends. Only after a step returns does the task thread read those cells.

The source path gets the same treatment. I'll wrap it in a SourceFile and have every instance open enginePath(), so the serial instance and the pool threads all read the same file. After rendering, changedSinceOpen() tells me whether the pages may mix two versions, and I throw kSourceChanged. In the Exception handler I prefer that message whenever the file changed, because a rewrite can make the engine fail anywhere with an unrelated error. Thread creation can now fail, so I'll catch std::system_error and log it rather than let it escape. The bad_alloc handling stays. Once EngineThread owns the instance, the explicit FreePDF and reset go away.

The header has to follow. GetAverageTextLength and collectDocInfo take the EngineThread and the bound. GetAverageTextLength also takes the page count instead of asking the engine twice. renderPages takes the shared SourceFile, and a private stepBound() builds the bound. The class comment should say that the engine runs on its own threads and is never waited for beyond the limit or after a stop. On the pool side, the schedule has to be shared with its threads, record when each running page started, and drop outcomes that arrive after a stop. That is probably mostly in place but still needs a careful look.

Tests should pin down the following. A pool page that never returns is given up at its limit with a failure outcome, and its thread continues alone until it ends. Pages that heed the stop flag end once it is raised. No abandoned thread is left running once the work is released. I'd also want EngineThread-level checks that a step that hangs is bounded, that a stop ends the wait, and that a source changed during conversion is reported with the "changed while it was being converted" message.